The errno-preserving clean-up in this file is spelled out by hand each time: save errno, do the debug trace or free, then restore it. It is repetitive and easy to get wrong when someone edits it. Failed reads must still report their real cause, but the code should be simpler to maintain.

In read_pair, read_eeprom and get_nvparam, each parse is followed by a save of errno, a debug_trace and/or free, and a restore of errno. The point is that the clean-up must not overwrite the errno that parse_hex16 or parse_hex8 left behind. The same pattern is repeated across the project, including the scratch file destructor and read_attr/write_attr. I am adding a small RAII guard, attrutil::KeepErrno, to attrutil.h. It restores errno when it goes out of scope, and attrutil::release will use it too. Where the only clean-up is a free, I call attrutil::release(text), so this file does not need its own errno handling.

read_pair also traces before it frees. There I place a KeepErrno after the parse, and it covers both calls. Because r was computed before the guard existed, the return value is unaffected, and the destructor runs before the caller sees errno. A test should make a parse fail with a known errno, run it through each path, and check that errno is unchanged when the call returns.